When a run's lease is lost mid-verification, the child keeps running to the end and its verdict is still written, which wastes work on a run another worker now owns. Separately, a killed or crashed verifier leaves its game's scratch folder in the temporary directory. Verification should stop once the lease is gone, and should leave nothing behind in the temporary directory.

Today verifyInChild takes a const std::atomic<bool>& stop, and apart from the time limits only the server's kill flag can end a child early. The lease renewal notices a lost lease, but all it does is print a message, so the child runs to completion. The cleanup problem is separate: the replay goes into a single mkstemp file, and the child inherits the server's TMPDIR. Any scratch folder the game makes there outlives a crash. I am replacing the flag with a StopCheck, a std::function<bool()>, so a caller can combine several conditions. The worker can then stop on killChildren_ or on renewal.lost(). Passing a second atomic would also work, but it ties the signature to exactly these two reasons. A callable is simpler, and the header can drop its <atomic> include in favour of <functional>.

For the scratch files, I want a private folder made with mkdtemp. It holds the replay, and the child gets it as TMPDIR through an environment built before the fork. The whole folder is removed afterwards, whatever happened to the child. Because the stop is no longer only the server's, the failure text changes to "its verification was stopped", and the test expectation has to change with it. The scripted "crash" child should make a temporary folder before it dies, and the test should check that the temp directory ends up empty.